The test that checks every factory preset's .fxp against the render tool's --preset renders an impulse response through both paths for every preset. That makes the test slow. The value check should still run for every preset, but the output comparison should happen only once, because what it proves does not depend on which preset is used.

In EachPresetsFxpGivesTheValuesAndOutputOfPreset, the loop loads each preset's .fxp into the plugin via effSetChunk. It then checks that every parameter's getParameter value equals preset.normalised. After that it builds a two-channel 4800-sample impulse and compares the tool's --preset output with the instance's, sample for sample. The value check is cheap and specific to each preset. The render comparison costs much more and is the same for every preset. An earlier test already holds that the tool renders whatever it is set to. So once the values match, repeating the render for each preset adds time without adding coverage.

I will put `if (i > 0) continue;` right after the parameter loop. Every preset still gets its values checked, and only the first preset is rendered. I prefer this to dropping the render entirely, because one run still ties the fxp path to actual audio output. I also need to update the header comment to say the output is heard for the first preset only, and why that is enough. This relies on `i` being the loop index and on there being at least one preset.